The two FigureMember constructors each carry an identical trailing NOLINT comment explaining why they are not explicit. The note is duplicated and pushes the lines out of alignment. The reason should be stated once, where a reader of the class will see it, with no behaviour change.

FigureMember wraps a pointer to a member of Part. That member is either a std::optional<double> or a plain double, and Of reads whichever pointer is set. Both constructors are deliberately implicit, so a list of figures can name just the member and have it convert. Today each constructor says so in its own trailing comment, "NOLINT: a list's entry", which repeats itself and widens the lines.

I'll state the reason once, in the class comment above the template: the constructors are not explicit so that a list's entry names the member alone. The trailing comments then come off both constructors, and the constructors themselves stay constexpr and implicit with the same initializers. One thing needs a look first. If a linter rule that flags single-argument constructors is actually enabled, dropping the bare NOLINT markers may bring its warning back, so I'll check the lint configuration. No test is needed, because nothing compiled changes.